Today the database layer connects to one server only. When that connection is lost it opens it again on the same host. It has three gaps. A connection the server closed while idle, for example after a restart, is only noticed when the next statement fails. A connection lost just after COMMIT was sent leaves the caller unsure whether the save was stored. A slow server freezes the interface with no sign of life. What is wanted: accept a list of cluster hosts and fail over between them, reopen idle-dropped connections before sending, settle a commit's outcome after a loss where possible, and let the application show that it is waiting.

Right now `ConnectParams` holds a single `host` and `port`. `open()` goes through `openRaw()`, which takes no endpoint, so every reconnect goes back to the same server. The class comment says what happens on a loss: session statements are sent again, open queries run again, and the statement that met the loss returns failure. That works for a loss caught mid-statement. It works badly in three other cases. A server that closed an idle connection still costs the next exchange a failure. A COMMIT whose answer never came back is simply reported as failed, even if it ran. And the blocking client calls give a GUI no chance to repaint.

For hosts, I'll keep `host` as one string and let it hold a comma-separated list, with an optional `:port` per item and brackets for IPv6 ("[::1]:3308"). That keeps existing callers and configuration files working. A free function `endpointsOf` parses the string, so it can be tested without a server. An item whose port doesn't parse stays whole, so that host fails to connect instead of quietly getting the default port. On a loss I'll try the hosts after the lost one first and the lost one last. The server then tracks `endpoints_` and `current_`, `openRaw` takes an `Endpoint`, and `endpoint()` reports which one is in use.

I could detect an idle drop by pinging before every exchange, but that costs a round trip each time. I'd rather check whether the socket has already been closed by the server (`endedByServer`) and reopen first. If a transaction has already sent something, it is gone with the connection, and I must say that in the class comment. `recoverLostConnection` gets a flag to keep a transaction that has not sent anything yet, including one whose BEGIN is still unsent.

A lost commit can only be settled with something the server keeps, so `begin()` takes an optional marker table. In the transaction's first exchange it inserts a random row of its own. After a loss with COMMIT already sent, I reconnect and insert that row again. A duplicate means the transaction committed. A success means it never will, so I give the row back and remove it. That insert may have to wait on a lock held by the old session while it finishes, so I'll let it wait a bounded time. Marker rows from earlier transactions are deleted along with a later transaction's first exchange, so no extra round trip is needed. When the outcome can't be found, the result is false plus a new `kCommitUnknown`. `lastCommit()` exposes the detailed outcome for the save pattern's message.

For waits, I'll switch the client calls to the nonblocking API and poll the socket in slices. Once a wait passes its threshold the handler gets Begin, then Ticks, then End. A statement sent from inside the handler must fail with `kBusy` rather than re-enter. A `Measure` guard makes nested waits count as one.

Tests should pin down the following. Host-list parsing, including blanks, bracketed and bare IPv6 addresses, and bad ports. Failover order when the first port is closed. Reopening after an outside KILL while the connection is idle, so the next exchange succeeds. A commit under `LoseAnswer` coming out as `DoneAfterLoss`, and under `Drop` as `NotDoneAfterLoss`, with the row present or absent to match. Wait handler calls through a slowing proxy. The new `Fault::LoseAnswer` lets a statement run on the server and then throws away its answer, which is what the commit tests need.